When extraction runs, it keeps writing until the destination disk is completely full. This happens even when another program is filling the same volume at the same time. The result is a full volume and a failed half-written file. Extraction should stop an entry before it uses up the free margin the destination is meant to keep. It should report that entry as skipped because of a limit and remove its partial output. Entries already finished must stay in place. The rest of the run should still be reported normally.

Today `Extractor::Deliver` hands each decoded chunk straight to `OutputFile::Write`. The only failure it handles is the write itself failing. So a volume fills right up, and what gets reported is a write error, not a limit being reached. I want a space check in front of that write. For each chunk, `Deliver` should call a new `TakeOutputSpace`. If the chunk does not fit, the output is discarded and the entry is skipped with `kvxSkipWriteError` and `kvxErrLimit`. The message names the margin the destination keeps free.

I don't want to ask the filesystem for free space on every chunk, because that would be costly. I also can't measure once at the start, because other writers can take or free room during the run. So I keep a running `FSpaceLeft` and a count of bytes written since the last measurement. I measure again through `MeasureOutputSpace` on `FBase` when either the chunk exceeds the cached amount or `OutputSpaceRemeasure` bytes have gone by. If the space can't be known, the write goes ahead and the cache is treated as unlimited. Failing every extraction on a filesystem that won't report space would be worse than the old behaviour.

The test mounts a 4 MB tmpfs over the output folder and skips if mounting isn't allowed. It extracts two 1 MB entries. When `kvxFileStart` arrives for the second entry, a 2 MB file from another writer is dropped in. The test should pin down several things: the run returns 1, `second.bin` is skipped as a write error, and the first message is `kvxErrLimit`. Afterwards only `first.bin` and the other writer's file should remain. The tree must be read before unmounting.